Editing the baseline or a future scenario reads the open project file again, but nothing checks that the file on disk is still a sound, usable project. Another program may have replaced it, damaged it or locked it since it was opened. Such a project should be refused in the same words an opening would use, before anything is changed or written. The window should keep its own copy of the project, so a Save can still restore it.

Today `project_file_refused` guards only the ways in. It opens the file, requires the policy project tables and checks that the file is writable, then, if any of that fails, shows one critical message and returns true. But `edit_future` and `edit_baseline` go straight into the scenario builder against `policy_project_path` with no check at all. So a file that was swapped out or damaged after opening gets read as if nothing had happened.

I'll add `held_project_refused`, which takes the held path and, when it isn't empty, asks `project_file_refused`. The edit handlers return early when it refuses. I'm reusing that check rather than writing a second one so the wording and the conditions match an opening exactly. I'm also wrapping the table check in `read_and_check_integrity` so damage is caught before the file is read whole.

`option_click` needs a different treatment. It can throw part way through, so it should put `project` back and refresh before rethrowing. Tests should cover editing against a damaged held file, a locked one and a read-only one. In each case the message must be shown, nothing must be written, and the window's project must stay as it was.